A page message today carries only its text and the page it came from. Extensions need more than that. They need to know which message handler (and so which script world) received it, the page's main-frame address at the time it arrived, and a way to answer that specific message later instead of only broadcasting through post_to_page.

Right now EngineEvent::PageMessage holds only `body` and `owner`. Everything arrives as though it came through window.ipc.postMessage, and the only way to answer is post_to_page to the whole page. I want the extension hub to tell the senders apart. Each handler lives in one script world, so the handler name identifies the sender. The main-frame URL at arrival shows which document sent the text. WebKit's reply handle has to stay in the engine, which can't hand it across the event channel. So the event carries a number, and the window later calls reply or release with it.

I'm adding `handler`, `main_frame_url` and a `reply` id, with defaults of "ipc", an empty string and 0. With those defaults, existing aggregate initialisers that give only body and owner should still build, and 0 means "no handle, answer through post_to_page". The field needs <cstdint>. The `operator==` stays defaulted, so tests comparing events also compare the new fields.

Tests should check that the old ipc path still yields handler "ipc" with reply 0. They should also check that a numbered message is released when nobody answers it.